Replaying a capture only prints human-readable text, so scripts that want to filter or count records have to scrape that text. Replay needs a JSON Lines mode: one object per record, with decoded TVP facts, print-server text, the raw bytes and the phone's port. The readable output also ignores what pcapng captures now carry: the recording application and OS, each phone's interface description, per-record comments and lost-report counts, and the closing per-phone statistics. These should be shown. When reading from standard input, the error message should say "standard input", not "-".

Today `replayCapture` opens the file with `CaptureReader` and loops over `next()`. It prints `describeRecord` for each record and "(not a record: …)" for each unreadable packet, then ends with a line counting records and unreadable packets. TVP frames are decoded by `describeTvp`. It sits in the anonymous namespace, builds a `TvpIoProtocolFactory` frame, works out its type by dynamic casts, and returns only a string. Nothing structured survives that function. The reader's section, interfaces, statistics, and the record's `dropCount` and `comments` are never read. A failure on "-" puts the literal dash in the message.

The quickest way to get JSON would be to take the text description apart again, or to write a second decoder for the JSON path. I don't want either, because the two outputs would drift apart. Instead I'll make the one decoder return a small facts struct: kind, command name, and optional probe id, sequence number and result. The readable string becomes an optional out-parameter. The text path asks for the string, and the JSON path takes only the facts. I'll rename it `describeTvpFrame` and move it out of the anonymous namespace so it can be declared and tested. The `ackName`/`requestName` helpers stay private. Every branch, including malformed, error and other, must still set a kind.

Each JSON record carries the record number, an ISO time plus `time_us`, the phone both 1-based and as a raw `equipment` index, a channel name ("TVP" or "print server") or the bare number for anything else, and a direction. It also carries the length, the bytes as compact lowercase hex, `lost_before` when the drop count is nonzero, and the comments as an array. Optional keys are left out rather than written as null. The port comes from the interface list, and only when `equipment` is within its size; classic pcap has no interfaces, so the key is simply absent there. The probe name is added only when `catalogue::probeName` knows the id. The result is widened to a signed 64-bit value. Print-server bytes go in as a string_view, so I need to check that `JsonWriter` escapes control characters and non-UTF-8 bytes properly. `isoTime` and `probeName` also need to be reachable from this file.

Interfaces in pcapng are described before the records that use them, so in text mode I print any newly known interfaces after each `next()` call and before handling its result. That keeps them ahead of their first record and still catches interfaces that come at the end. The header line naming the application (and the OS, if given) only makes sense for pcapng with a non-empty application. Comments and lost counts go just before their record. At the end, the statistics blocks are printed with their own comments, followed by the existing summary.

In JSON mode none of that decoration is written, so every line is one object. An unreadable packet becomes `{"not_a_record": why}`, and there is no summary line. An early end is still reported through `error` in both modes, now using the display name. The caller that handles the replay command has to pass the new flag through. The header needs the facts struct and the new declarations, and it probably gets the same options switch that `listDevices` now uses for its JSON output.

Tests should check that a JSON record line has exactly the expected keys for a probe, an ack with a result, a request, and a print-server text record. They should check that `port`, `probe_name` and `lost_before` are left out when they don't apply, and that an unknown channel comes out as a number. They should also confirm that a damaged packet gives a `not_a_record` line and that JSON output has no summary line. In text mode, a test should check that interface lines come before the first record of their phone, and that reading a damaged capture from "-" produces an error starting with "standard input".